When two computers have the parameters screen open and both save, the second save writes every setting as that computer last saw it. Whatever the first one changed is silently overwritten, even settings the second user never touched. Saving should write only the settings this copy actually changed. Every other setting should keep whatever the file holds at that moment, whichever computer wrote it. A file that is partly damaged should not make things worse than the changes being saved. After saving, the settings in force should be exactly what was written.

Today `texteparametres` builds two records straight from `etat`. The first holds the students folder, the four flags and the criterion. The second holds the reserved fields: three empty strings and three zeros. `ecrireparametres` writes those bytes over the file. Nothing looks at what is on disk at save time, so the last writer wins on all six fields. The cause is that the save carries a whole snapshot instead of a change. Fixing it needs three things: what the screen showed (base), what the user left it at (mine), and what the file holds now.

I want the six first-record fields as strings, in the files' own form, through `champsparametres`. A screen keeps one copy when it opens and builds another when it saves. The merge is per field: mine where mine differs from base, otherwise the disk's. The existing `fusionner` from the fusion header does this over vectors, and the password file now uses it the same way. I split the record encoding out into `textechamps` and make `texteparametres` call it, so both paths write the same bytes and the reserved record stays as it is.

For the disk side I don't reuse `appliquerparametres`. It writes into the global `etat` and gives up at the first bad field, and I need the fields one by one without touching state. So `champslus` starts from base and overwrites each field that reads correctly, stopping at the first one that doesn't. A field the file does not hold whole then counts as unchanged, and a damaged or missing file yields base, which leaves mine's changes in place. Flags go through `drapeau`, so any nonzero value reads as -1. The criterion only counts if it lies between 0 and 3. The folder needs care: the program holds it with a trailing separator, but the file may not. If I don't add the separator to base, mine and the disk value alike, a missing trailing separator would look like an edit.

`modifierparametres` does the merge inside `modifierfichier`, so it runs under the file's lock against the bytes as they are at that moment. It returns the written bytes through `resultat` and sets `erreurfichier` to 0 on `Changement::faite` and to 1 otherwise. `appliquerresultat` then loads those bytes into `etat` and fixes the folder's separator, so the screen shows what was saved, including other computers' edits. The screens that save settings probably still call `ecrireparametres` directly. They need a look: they should capture `champsparametres` when shown and go through the new path.

Tests should cover these cases:
- Changes to different fields on two copies both survive.
- When both copies change the same field, mine wins.
- An unchanged field takes the disk's value.
- A disk criterion of 4, or a field that is not a number, falls back to base from that field on.
- A disk flag of 5 comes back as -1.
- A folder that differs only by its trailing separator is not a change.
- An empty or missing file gives mine.
- `textechamps` with fewer than six fields leaves the rest empty.
- `texteparametres` still produces the same bytes as before.